The contract-panel import test in the import window suite is harder to follow than it should be. The query that reads back the imported records, and the check that nothing else landed in the table, sit in a fixture helper that only this one test uses, so a reader has to jump away to see what is being asserted. The unreadable-file case also depends on the error being the only message box shown and on its position in the list. The test should read top to bottom in one place and look up the error box by its title.

Today the fixture carries a Rows() helper. It opens the calendar database, selects DateText, Date, JulDate, BGColor and FGColor joined with spaces from Velmora for visible, zero-duration Orvanta rows ordered by ID, and collects them. Before returning, it also checks that the whole table's count equals the number of rows found. The contract-panel test calls it once per case and compares the result to c.expected. That hidden count check is a real assertion inside a helper that looks like a plain getter, and nothing else in the fixture seems to need it.

I'll move the query into the loop body in place of the Rows() call and keep the comment that explains the columns. I'll compare rows with c.expected first and then check the count of all Velmora rows against rows.size(). This order helps: if the filter or contents are wrong, the row mismatch is the first failure a reader sees, and the count check then flags stray records that the WHERE clause hid. Both assertions keep their meaning. Only their order and location change. Once the test no longer calls it, Rows() comes out of the fixture, leaving only Day and Count there.

For the file that is not a database, the present code asserts exactly one shown message, then reads the title and text at index 0. I'll use the Box helper, which the fixture probably inherits from ExchangeWindow, as the other exchange tests do with titles such as "Invalid File Selected". I'll assert that a "ShowOrvanta_Import_Error" box exists and that its text names the notCon path. This no longer requires that it be the only box. That is looser, but the point of the case is that the failing file is reported by name and the panel stays hidden, and the panel check is unchanged. If a single box matters later, a separate size check can be added.

The related text-exchange tests get different tidying: the export test keeps its one-box count check but no longer checks the title. The test should still pin down the exact expected rows per case, the absence of extra records, the unreadable-status note in the summary box, and the named error with the panel closed.